Opening the music page's folder view, entering a folder or going up a level currently reads the folder synchronously on the page's thread. On a large library or a slow or removable drive, the whole shell freezes until the read is done, and nothing responds while it waits. The folder page should stay responsive while a folder is being read, and it should show the contents once they are ready. Going back up should put the focus on the folder the user just left. A listing that finishes after the user has left the folder page must not change the page.

Today `OpenBrowserFolder` for `MUSIC_PAGE_FOLDERS` sets the root on `m_musicBrowser` and returns `m_musicBrowser->OpenFolder(music->m_strBrowseFolder)`. That call reads and sorts the folder in place on the page's thread. Entering a folder and going up probably go the same way. The blocking read is the cause: the UI cannot paint or take input until the file system answers.

I want the listing to run away from the page. A `CMusicFolderLister` owned by the page takes a path, the music filter and the browser's current sort mode. It calls back with a `CFileListSource::Listing`, and `OnFolderListed` hands that to `m_musicBrowser->OpenFolder(folder, listing)`. Making the whole `CFileListSource` asynchronous is an option, but the folder selector and other users of it are fine as they are, so only the folder page changes. Because the result arrives later, the page has to remember what to do with it: the list's top row, the folder being left, and whether the folder was entered. I keep these in members, plus `m_folderTrail` for the way down, so going up can restore the scroll position. `ListFolder`, `EnterBrowserFolder` and `GoUpBrowserFolder` set up the request.

Edge cases. When the resolved path is empty or only a drive form (the drive list, or a drive with no medium), there is nothing to read, so I cancel any pending request and open directly. If the page was left before the callback fires, it is dropped. The saved top is used only when it is positive and less than the item count, otherwise 0. A folder opened fresh keeps the focus its page gave it. Going up focuses the left folder by comparing normalised paths, and for shortcuts it compares the target path. After showing a listing I probably want `UpdateHighlight` to refresh the name without triggering an album-art request for every row it passes through, so it takes an `askAlbumArt` flag that defaults to true. The highlight texts in `OnListEntryHook` also need drawing into the back buffer, because a later paint copies from there. `DrawFileText` can use the file-name part directly, since a file is never a volume root.

For tests, I expose `FolderListingPending()` so a test can pump messages until the listing lands, and existing folder-page tests need to wait on it after `OpenBrowserFolder`. The tests should pin down that `OpenBrowserFolder` returns 1 right away and that the list appears after the wait. Going up should focus the folder just left. Up one level at the library root should still send nothing.